Once the track editor window is closed, the program still holds a pointer to it, and the form is only removed later. Code that runs after the close, such as CloseTrackEdit, can reach a form that is closing or already destroyed. The program should forget the form as soon as it closes, and CloseTrackEdit should tear it down completely right away.

TTrackEdit sets Qt::WA_DeleteOnClose in its constructor. Its closeEvent runs RegForm1->CloseQuery and accepts the event, but nothing in it resets the global TrackEdit. After the user closes the window, Qt disposes of the form on its own schedule while TrackEdit still points at it. CloseTrackEdit then tests only that pointer, calls FormDeactivate and close() on it, and never deletes it itself. So it either works on a dying object or leaves the deletion to an event loop that may not run again, which matters probably at shutdown.

I will drop the attribute and let closeEvent do the work. It clears TrackEdit, but only when TrackEdit == this, so a newer instance keeps its pointer. Then it calls deleteLater, because deleting the form inside its own close handler is unsafe. CloseTrackEdit needs a matching change. It copies the pointer first, because close() now nulls TrackEdit. It then deletes the copy straight away, and Qt drops the pending deferred delete when the object dies. A test should check two things. First, TrackEdit is null right after a user close, and a later CloseTrackEdit does nothing. Second, CloseTrackEdit on an open form destroys it without a double delete.